In the Standalone window on X, the panel's right-click menu misbehaves when it is used with the mouse. After "Type a value…" is picked, the entry opens, but typed keys go to the knob instead of the entry. Parts of the closed menu can stay visible on the panel. When a size is picked, the window may not repaint at the new size until the user's next input. Picking from the menu should leave the screen showing exactly what the editor paints, and the typed-value entry should receive the keys. This should hold on a plain desktop, with no extra input needed to prompt a repaint.

The standalone tests already drive the window with real XTEST key and pointer events, both by keyboard and screen reader and by mouse and typed values. The point-and-click helpers, though, are lambdas inside TheStandaloneByMouseAndTypedValues. So far the tests have checked only JUCE's own state: focus, parameter values and the host's gesture events. Nothing compares what the X server shows with what JUCE paints. That is why the menu problems go unnoticed: JUCE's model can be correct while the screen is stale.

I think there are two causes. First, when the menu closes, the window system gives the window its focus back, and JUCE restores focus to the component that held it when the window lost it. That is the knob, even though the entry took focus in the meantime, and the entry is not told. Second, JUCE leaves events it has been sent waiting on its X connection, such as a new size's repaint or the focus coming back, and handles them only when more input arrives. In the earlier tests the keyboard helper nudges the focus window, which hides this. For the fix, the knob will report a focus that comes back with its window; it already distinguishes this case with focusLeftWithWindow in focusGained. The panel will then hand focus on to the entry if one is open. The panel's poll timer will also handle any waiting window-system events. I prefer this to having the test keep nudging, because a user on a desktop does not nudge.

On the test side, I will move pointAt and click into StandaloneUnderTest so the new case can share them, and leave the old test calling them through thin lambdas. pickFromMenu right-clicks at a panel point, then waits until the menu item can be found. It searches the currently modal component's children by accessibility title, as a screen reader would. It then moves the pointer onto the item and presses and releases the first button with short pauses of 100 ms and 150 ms, as a hand would, so JUCE sees a hover before the click. It returns false if no such item appears.

To compare the screen with the painting, I will take a snapshot of the editor on the message thread together with its origin in the window. I will then read the window's pixels from the X server at that origin and size, and retry every 50 ms until a deadline. Between tries the message thread stays free so it can paint the window. The window's rendering may round the knob's turned pointer slightly differently from a snapshot of the editor alone, so I will allow up to 4 steps per channel. Unpainted areas or leftovers from the menu are far outside that tolerance. A rectangle in editor coordinates can be excluded from the comparison, which handles the entry's blinking caret.

The new case checks the following. The editor shows as painted from the start. "Type a value…" opens the entry. Nothing of the menu remains outside the entry box. Typing "3", "5" and Return produces one gesture that sets the value for "35", closes the entry and returns focus to the knob. Then it picks 200, 150 and 100 % from the menu, right-clicking at {5, 5}. It expects the editor's width to become 3 × percent and the whole window to show as painted each time.

The edge cases are in that sequence. At 200 % the window has to fit on the screen, so I move it to the screen's top-left corner first and confirm it is still painted there. The order 200, 150, 100 exercises both growing and shrinking. After the focus step, nothing in the test nudges JUCE, so any event left unhandled shows up as a failure.